The script interpreter does too much work for every block it runs. Each step looks the script up by name, copies the whole block, checks already-read marks through a per-file set, and evaluates every "$" value from scratch. Long scripts and skip mode pay for this on every frame. Two smaller problems sit in the same place. In debug mode 2 the log text grows without limit. A tag that issues itself through the tag tag, or through Lua, recurses until the machine stack overflows. Blocks should run without that repeated cost, the log should stay bounded, and runaway nesting should be refused with a log line instead of crashing.

Today `RunNextBlock` finds `caret->file` in `scripts` on every call and bounds-checks the index. It then calls `TrackAlreadyRead`, which looks up `alreadyRead[file]` as a `std::set<int>`. After that it copies the stored block and hands the copy to `ExecuteTag`. `EvaluateAttributes(block, restoring)` probably rewrites the "$" values inside that copy, and the handler is probably looked up in `tags` by name each time. The copy is what keeps the script's own expressions intact, so the copy is the cost I have to remove without losing that protection. Separately, `logBuffer` is a plain `std::string` that only ever grows.

My plan has four parts. I keep a cursor: the file name plus pointers to its block vector and its read marks, reused while `caret->file` still matches. Read marks become a `std::vector<bool>` per script, grown on demand. `ExecuteTag` runs the stored block in place. The first run of a block works out its handler and its compiled "$" values and stores them in a run cache kept on the block. Evaluated values go into a working block, which reuses its storage through `AssignContent` and `WorkingValue`. When nothing needs evaluating, the handler sees the script's own block. The `Handler` contract changes to match: handlers only read the block, and they copy it if they want to keep or alter it.

I could key the cache on a side table by file and index, but pending blocks and key events are not in any script, so that table would miss them. A cache on the block travels with copies, since the pointer is shared, and it can be dropped exactly when content changes. That is why `SetName`, `Set` and the renamed `EditAttributes` reset it. Renaming the non-const `GetAttributes` makes every mutating caller visible to the compiler, so apart from `WorkingValue`, which keeps the cache on purpose, no edit can slip past without dropping the cache. Evaluating in place is ruled out because it would destroy the stored expressions. One working block is also not enough. The tag tag and Lua run blocks from inside a handler, and an inner run would overwrite the outer values, so I keep one working block per nesting level.

Running in place creates new edge cases. F5 reload, or any reload, can discard a script while one of its blocks is mid-handler. So discarded maps move into `retiredScripts` and are cleared at the start of the next `Update`, when no block is running. The cursor pointers must also be invalidated wherever `scripts` or `alreadyRead` are rebuilt; I still need to check every such site. Handlers cached per block go stale when the tag table changes, so `RegisterTag` bumps `tableStamp` and a cache with an older stamp is recomputed. Nesting gets a counter, `tagNesting`, and `ExecuteTag` refuses anything deeper than `maxTagNesting` with a log line. The "alreadyread" exemption keeps working, with a cheap size check before the string compare.

Other changes follow from this. Attributes become `CAttributes` with `string_view` lookups, so `CallLuaHook`, `RunScreenVarForm` and `CVarCommand` take the new type. `logBuffer` becomes a bounded buffer that drops its oldest text first. `GetLogBuffer` therefore returns its text by value rather than as a reference.

Tests should pin down the following:
- A stored block is unchanged after running, and its "$" values are re-evaluated with the current variables on every run.
- Changing an attribute or the name drops the cache, and `RegisterTag` makes existing blocks use the new handler.
- A self-issuing tag stops at the nesting limit with a log line and does not crash.
- A nested tag does not clobber the outer block's evaluated values.
- A reload during a handler does not leave dangling references.
- Already-read marks and `s.status.alreadyread` behave as before.
- The log buffer stays bounded and keeps the newest text.